The RESOLVE setting refuses host names that people write naturally. A pin for a name written in Unicode, such as "bücher.test", or a fully qualified name such as "site.test.", fails validation as "not a host name". Such pins should be accepted and should match the host however a request writes it. Names that are really malformed, such as "site.test.." or "a b.test", should still be refused.

Today pin_problem takes the text before the first colon and passes it straight to is_dns_name. A Unicode label fails that check, and so does a name ending in the root dot. The resolver side now compares pins in host_form, which is IDNA, lower-cased and without the final dot. So validation should judge the same form the pin will be used in, not the raw text. I run the host through host_form first and check the result with is_dns_name.

There is one catch. host_form strips a single final dot, so "site.test.." comes out as "site.test.". I refuse the pin if the result still ends with a dot, and then apply is_dns_name as before. An empty host, as in ":80:127.0.0.1", is probably still refused by is_dns_name. A name IDNA refuses is only lower-cased by host_form, so "a b.test" should still fail is_dns_name. Tests should accept "bücher.test" and "site.test.", and should refuse "site.test..", "a b.test" and an empty host, each with the host-name message.